The checks that decide whether a transaction is acceptable are written out by hand in three places: the application's `validateTx`, the transaction pool's validation, and the state transition's `applyMessage`. Each has its own copy of the type, fee-cap, nonce, block-gas, balance and intrinsic-gas comparisons, so the copies can drift and end up disagreeing about what is allowed.

`validateTx` should use the same rule definitions as the other two. Its behaviour must not change: the same error codes, the same log texts and the same order of checks, so that RPC callers see identical refusals.

Today `validateTx` first rejects blob transactions. For a typed transaction it asks `Signer::forRules(rules)` whether the type is accepted, compares the chain id with `config.chainIdOrZero()`, and refuses a tip above the fee cap. Under London it refuses a fee cap below `calcBaseFee(config, head)`. After it recovers the sender, it checks that the account exists, that the nonce is not below the account's, that `backend_->GasLimit()` covers `tx.gas()`, that the balance covers `tx.cost()` (a missing cost counts as too little), and that the gas covers the intrinsic gas computed with Homestead on. The pool and the state transition are being moved onto a shared rule checker in `tx_check.hpp`. This file is the third copy, so it should use the same checker.

My plan is to build the transaction facts once, with the same intrinsic-gas flags as before: `true`, `rules.istanbul`, `rules.shanghai`. The bounds carry the highest accepted type from `maxTxType(rules)`, the base fee only when `rules.london` holds, and `NonceRule::NotBelow`, because a nonce above the account's is still admitted here. A single lambda maps each refusal reason to the exact `ovix` error and log text used today. The nonce message takes the account nonce from the verdict, and the funds message takes the balance from the verdict. Keeping the texts byte-for-byte matters more than tidiness.

I am not making one call with every rule. Ordering is the reason. The chain id check has no shared rule and must stay between the type check and the fee checks, so I split the work into three calls: the type, then the chain id inline, then tip cap and base fee. The sender-dependent rules (exists, nonce, block gas, funds, intrinsic gas) run last, after recovery, against `*from` and `*state`. The earlier calls pass an empty address and no state. The block gas bound is filled in only at that point, and listing the block gas rule after the nonce rule keeps the gas limit check after the nonce check as it is today.

Several edge cases need care. Tip-cap checking used to apply only to typed transactions. Now the rule runs for every transaction, so I am relying on a legacy transaction's tip cap equalling its fee cap, which probably holds but needs a look. The type check moves from `acceptsType` to `maxTxType`, and I need to confirm the two agree for every rules combination, especially that a legacy transaction always passes. The base-fee message dereferences `bounds.baseFee`. That is fine only if the base-fee rule never fires without a base fee, which also needs a look. The funds rule must still treat an overflowing cost as insufficient.

Beyond this function, `tx_check.hpp` has to supply the reasons this switch uses. The verdict's `accountNonce` and `balance` must be populated when the nonce or funds rules fail. I also still need to check that the pool and `applyMessage` migrations use the same rule semantics I assume here.

Tests should cover every refusal path of `validateTx`: the unsupported type, a wrong chain id on a typed transaction, tip above fee cap, fee cap below base fee with London on and no such check with it off, an unknown sender, a nonce below the account's rejected and one above admitted, gas above the block limit, insufficient balance including overflow, and intrinsic gas too low. Each case should assert both the error code and the log text. Where a transaction breaks two rules at once, the test should assert that the earlier rule's error is the one returned.